When the desktop switches between light and dark while the player is open, parts of the main window keep the colours of the appearance it started in. The brand tint on selection and links, the thin rule under the toolbar, the toolbar glyphs, and the title and subtitle text all stay in the old appearance's colours. In the other appearance they can end up nearly invisible or look wrong. These should follow the change in both directions without a restart, so the window always looks as it would had it been opened in the current appearance.

Today the ContentView constructor builds its colours once. It copies its palette, sets Highlight and Link to Color::brand(), and applies it. It gives the one-pixel rule a palette whose Window role is theme::shade(theme::Shade::quaternary). It calls showToolbar() a single time. showTitle() hands title_ and subtitle_ runs with concrete QColors from theme::shade for the primary and secondary shades. Every one of these colours is resolved against the appearance current at that moment. When the application palette later flips between light and dark, nothing redoes that work, so the stale colours stay.

For the setup code, I'll wrap each piece in followAppearance on the widget that owns it. That covers the window's own tint on `this`, the rule's palette on `rule`, and showToolbar on phoneButton_. The closure runs once now and runs again when the appearance changes. I want to confirm followAppearance behaves that way before leaning on it. showToolbar also runs from the model signals, and it stays connected to them. Tying its appearance refresh to phoneButton_ probably makes sense because the glyphs it sets belong to the toolbar's buttons.

For the title, I don't want to hook another re-render. The theme now has an Ink that holds a shade, the brand colour, or a fixed colour, plus an opacity, and resolves it against an appearance when asked. So I'll pass theme::Shade::primary and theme::Shade::secondary straight into the runs and let the label resolve them when it paints. That depends on the run type taking an Ink and converting from a Shade. I need to check that, along with how the label resolves at paint time. This is cleaner than calling showTitle again on every change, because the text itself does not depend on the appearance.

Edge cases: the palette closures read palette() each time and modify it. A second run therefore overwrites the same roles and doesn't pile anything up. The switch has to work in both directions, and it has to work after the phone panel, stats page, and naming field are added later. The window test switches light to dark to light by swapping the application palette. After each switch it checks that no label keeps a shade colour from the previous appearance. It also checks that the tint, the tabs, the naming field and "Start the disc over" take the new appearance's colours. Other views probably need the same treatment for that test to pass.